When the session bus center cannot be created, the plug-in logs "Distributed notifications are unavailable: no D-Bus session bus (…)" and puts sd-bus's raw error text in the parentheses, for example "[System.Error.ENOMEDIUM] … (No medium found)". That line never says which address was tried, and the ENOMEDIUM text confuses people. The wanted line is "cannot reach the D-Bus session bus at <address>", the same sentence zorbel-deck prints. It names the given address, the environment's address, the runtime folder's bus, or a note that neither variable is set. The system's reason follows only when a real address was tried.

Today sessionBusCenter catches sdbus::Error and logs error.what() inside a generic "no D-Bus session bus" sentence. The address it tried is never named, and sd-bus wraps its message in "[System.Error.X] … (reason)". When no address exists at all, the reason is ENOMEDIUM, "No medium found", which means nothing to a user. The reconnect path has a related weakness. When no address was passed it says "waiting for the session bus" instead of naming the one it will wait on.

zorbel-deck already holds the logic I want in DeckSessionBusAddress. It uses DBUS_SESSION_BUS_ADDRESS if it is non-empty, else unix:path=$XDG_RUNTIME_DIR/bus, else a "(none: neither … is set)" note. I'm moving that into the session bus address header as SessionBusAddressForMessages, with an explicit address taking priority, plus SessionBusUnreachableSentence. Both the plug-in and zorbel-deck then build one sentence from one source, and DeckSessionBusAddress becomes a thin wrapper. Keeping a second copy inside the center would let the two drift apart.

For the reason text, I drop it entirely on ENOMEDIUM, because the address note already explains it. Otherwise I keep only the trailing parenthesised part of sd-bus's message, or the whole message when it doesn't end that way. sessionBusCenter must stop moving the address into the center, since the catch block still needs it to name the address.

The test covers three cases. The first has no environment address, no runtime folder and no given address. Its line must end exactly at the "(none: …)" note: nothing like "[System.Error" or "No medium" may appear, and no " (" may follow the note. The other two pass an address that is no bus, once from the environment as "nonsense" and once as the given argument "nonsense:". The log must name that string and then open a reason in parentheses. The center must be unavailable in every case, and posting to it or adding an observer must still be harmless, with addObserver returning 0. A separate unit test fixes the address precedence, including that empty variables count as unset.